NURBS surface knot vectors are allocated with the ordinary standard allocator, so a memory limit or refused allocation isn't tracked, and a failed allocation can throw mid-way or leave one knot vector sized and the other not. Refused memory should leave the surface with no knots, never a partial set.

Today the header holds mUKnots and mVKnots as std::vector<double>. InitKnotVectors assigns both in turn, and CopyFrom copies both. If the second assignment fails, the U knots match the new counts and the V knots are stale or missing, and the exception escapes. The sibling NURBS classes are moving to KMemoryVector from kmemory.h, so that allocations go through the SDK's memory layer and respect a KMemoryLimitScope. This surface should follow them instead of keeping std::vector with its own try/catch.

I'll switch both members to KMemoryVector<double>, replace the <vector> include with kmemory.h, and add a private ClearKnots that swaps both vectors empty. InitKnotVectors, Reset and CopyFrom use it, with the fill and copy wrapped in KMemoryTry. In CopyFrom, the KMemoryTry result should seed lComplete, so a refused copy reports failure. A test under a tight limit should check that a refused init or copy leaves both knot vectors empty.